The tests for the list control, the label, the hyperlink and the toolbar each define their own small subclass to reach protected members, such as TestList, EditList, TestLabel, TestLink and TestToolbar. The same control ends up with several test subclasses under different names, spread across local classes and two fixture headers. When a protected member is renamed or a new test needs one more member exposed, several copies have to be found and kept in step, and their helper names already differ. Each control should have one shared test subclass that every test uses, so that access to its internals is defined in one place.

In this bad-input test for the list, a local TestList class derives from QELListCtrl and exposes only _StringSplit. The ListInState struct, the ListTable function, the _StringSplit calls and the scratch list in the header-splitting case all use it. Other list tests take their subclass from ListFixture.h, and the aged-handles test takes EditList from tests/listedit/ListEditFixture.h, where the helper is called EditorShown. So the one control has at least three test views of it, and each exposes a different set of members.

The fix I want is one TestableListCtrl, reached through ListTestSupport.h, that exposes everything these tests use: _StringSplit, Editor(), and an editor-visibility helper named EditorVisible. Here I include that header, remove the local class, and rename every use. The behaviour under test stays the same. Only the type name changes, and _StringSplit is still called as a static through the class. I could keep the local class and derive it from the shared one, but that would keep the duplication I am trying to remove.

The other controls get the same treatment. ControlTestSupport.h provides TestableStatic, which exposes DrawGradientFill and m_lf, and TestableHyperlink, which exposes m_ToolTip. ToolbarTestSupport.h provides TestableToolbar with the full set of layout members: _GetButton, _SetButton, CalcLayout, CalcSize, GetButtonSize, IsVertDocked, PositionControls, SizeToolBar and WrapToolBar. The list fixture files that include ListFixture.h switch to ListTestSupport.h. That header probably has to keep defining the ListTest fixture and helpers like ListCellText, because TEST_F(ListTest, ...) still depends on them. I should check this before removing the old headers.

No test gains or loses a check. The existing assertions are enough to confirm the change: the double-byte split depends on IsDBCSLeadByte(0x82), and empty or separator-only input gives zero pieces. What I need to confirm is that the whole suite compiles against the shared classes, and that two support headers included into one test file do not clash, for example in how they each use namespaces.